The sea plane is built far denser than it needs to be. Every vertex is displaced by the swell each frame, so that density costs work every frame. Make the plane coarser, but only as far as the drawn surface can still follow the swell closely. Keep the mesh test guarding that limit.

The water plane is built with 256 quads a side. The game scales it by 300, so a vertex falls every 2.34 units. The test in GeneratedModels asserts that the widest gap between distinct x or z positions, times 300, stays at or below 2.5 units. That bound came from wanting to resolve waves 60 units long. The real quality criterion is how far the flat triangles stray from the swell's height between vertices. Every vertex is displaced on each frame, so the extra density is paid for constantly. I am changing buildWaterPlane to 192 quads, which gives 3.125 units per step. The comment there will give the tolerance of 0.05 in height and the per-frame cost as the reasons.

The test has to follow. I am raising its bound to 3.2 units, which a 3.125 step passes. I am also rewording its comment to give the 0.05 height tolerance instead of wave length. The bound should not be loosened further, because 3.2 is the gap that still keeps the surface within 0.05.

The other checks in that test stay as they are: flatness and the up-facing winding of the triangles. Anything else that assumes 256 quads, such as vertex counts, probably needs a look.